A CDATA section holding an overlong UTF-8 sequence or a character XML cannot carry, such as U+FFFE, gets accepted when a file is read through the push parser. The pull parser refuses the same document. Such a file should be rejected on every file route, so that a later save cannot write bytes no parser reads back.

As far as I can tell, libxml2's push parser checks CDATA bytes only for the general shape of UTF-8. An overlong form of "W" (C1 97) or U+FFFE (EF BF BE) therefore reaches the tree through xmlSAX2CDataBlock. The pull parser rejects both, so the file routes disagree. The XmlPushParser already swaps in a StartElement SAX handler, so I'll install a cdataBlock handler the same way. It checks the bytes and calls xmlStopParser on failure, which should make the parse fail, and otherwise forwards to xmlSAX2CDataBlock.

The check needs a UTF-8 counterpart to IsXmlText in the XmlCharacters helpers. It should reject C0 controls other than tab, newline and carriage return, overlong forms, surrogates, values above U+10FFFF, U+FFFE and U+FFFF, and sequences cut short at the end of the buffer. Tests should pin both documents as failing on kFileRoutes, next to the existing CDATA limit case.